A scan of a folder tree can stall for good when one repository makes git wait for ever, for example when .git/HEAD is a FIFO. Scanning should still list every project folder. The stuck one should simply come back without git information, so that one bad repository no longer blocks the whole scan.

Today `scan` resolves the root, walks it into a list of folders and calls `detect` on each one. `detect` calls `git::inspect`, and that runs git processes which block until git exits. A FIFO in place of .git/HEAD makes git block on the open, so the loop in `scan` never moves on. The fix belongs in the git probe, which gets a deadline and kills the still-running git with its process group. `detect` accepts a limit that defaults to `git::kProbeLimit`. `scan` then only needs to accept a `git_limit` and pass it through to `detect`. I keep the limit a parameter rather than a hard-coded value so tests can use something short like 300 ms, while real scans keep the generous default.

The scan test should build one repository whose HEAD is a FIFO, next to a plain folder holding a Cargo.toml. It should expect both projects to be found, each with an empty `GitInfo` and one technology. That pins down two things: the stuck folder is not dropped, and the healthy sibling is not affected by the hang.